Booth kinds are plain integers: code 1 for the automatic booth, 5 for the dial-around booth, and a loose `kKindAvtomat` constant. Any int can be passed where a kind is expected. Kinds should be a distinct typed value, so mixing them up or passing a bare number is caught at compile time. Tests should read as kind names, not magic numbers.

Right now `KindRegistration` and `KindTraits` take an int, and `BoothKindTraits::kind` and `BoothSnapshot::kind` hold ints. Tests compare against literals like 1 and 5, and the registry header says a code that is no kind gives the position without a booth. I want a scoped `BoothKind` enum with a `kNone` entry for the empty position. Every signature and field should carry that type. Naming integer constants would still let any int slip through, so a scoped enum is the better choice.

The stored booth slot record probably still keeps a raw code. So `Office::BillInterruptedTalk` needs an explicit `BoothKindFromCode` conversion where it compares `slot.kind`, and persistence stays untouched. The LCD message ints go the same way, becoming `LcdMessage`, which changes the `BlockOnError` and `ResetOnError` signatures. This test should check that looking up `BoothKind::kAvtomat` returns the automatic booth's registration and that its traits carry that kind.